The same small helpers are copied across the planner form, the planner's booking-hours code, the template SMS sender and the session setup. Each file has its own private function that reads a field's text (empty when the field is missing), and some build today's date or a Turkish weekday name by hand. The planner form also repeats the "jump the calendar to a date" steps in several places and works out a header column's day with its own arithmetic. I want one shared version of each, so that the copies cannot drift apart and behaviour stays exactly the same.

In the planner form, a private fieldText in the anonymous namespace looks up a field with FindField and returns AsString, or an empty QString when the field is missing. The booking-hours code has the same helper under the name text, the SMS sender has another text, and the session code has fieldText. All four bodies are the same. The SMS sender also has its own today() that formats the current date as yyyy-MM-dd for SQL. I plan to delete every copy and have all callers use one FieldText from the shared text-helpers header. The planner form will include that header in place of SqlText.h. I still need to check that nothing else in the form relied on SqlText.h, or that the new header brings in what it offered.

FieldText has to keep the missing-field behaviour exactly. BookHoursOf passes the text straight into numberIn with defaults, and listedCards treats a blank RANDEVUDAVARMI as "include". If a missing field threw or returned anything other than an empty string, cards and hours would quietly change. For the SMS date, I will use DateToSQL(QDate::currentDate()) and not keep a second formatter. Before I rely on it, I need to confirm that DateToSQL produces the same yyyy-MM-dd text, because the TARIH comparison against GONDERILECEKMESAJLAR and the UPDATE in acceptedWrites both depend on that exact format.

Inside the form, two places do the same three steps: the Calendar clicked lambda and the tail of SetView. Each clears searchCondition_, selects the first date of the BookRange containing the date, and calls PrepareReload. ShowDay(const QDate&) already exists for this, so I will connect the calendar signal directly to that slot and have SetView call ShowDay(QDate::currentDate()). One difference to watch: SetView currently computes the range from its view parameter, while ShowDay probably uses view_. So I must check that SetView assigns view_ before that call. Otherwise a week/day switch would land on a range built for the previous view.

ShowDayOfHeader turns a header section into a day index by hand. It uses (section - 1) / group when the grid groups more than one column per day, and section - 1 otherwise. The grid's column layout should answer that question itself, so I will ask GridHaftalik->Columns().DayOf(section - 1). I still need to confirm that DayOf gives the same result for both the grouped and ungrouped layouts. The fallback to the current date when TrToDate fails stays as it is, which covers an out-of-range index, because value() then returns an empty caption.

In EditWorkingHours, the day name passed to TLib_Planner_FormSaatGir::Start comes from WeekdayName. I will switch it to the shared TurkishDayName, so the name matches what the rest of the program uses for the same dayOfWeek value. I need to check that both map Qt's Monday-first numbering the same way. The other call sites in setHeaders, ResourceTicked and SetUpPlanner only change the helper name. I should also search for any remaining local copies in files I have not opened yet.

Tests should pin down a few things. FieldText must return the field's string and an empty string for an unknown field. DayOf must give section-to-day mapping equal to the old formula for group values of one and above. DateToSQL of a known date must give yyyy-MM-dd. A calendar click and a SetView call must both leave searchCondition_ empty and select the first day of the range.